The Ogg test helpers cannot build a chained Ogg stream, because every encoded link uses the same fixed stream serial. I want to test a chained file where a mono link is followed by a stereo link, so the decoder's handling of a link with a different format can be checked.

The test helper encodeOgg always calls ogg_stream_init with the serial 1234. If I join two of its outputs, both links carry the same serial. That is probably not a valid chain, and libvorbisfile may not treat it as two separate links. The new decoder test needs two real links: mono at 11025 Hz, then stereo. It checks that the loader reports one channel, returns only the first link's 2205 frames, and then returns 0 from both ReadPlanar and ReadConverted instead of writing stereo data into arrays sized for one channel.

I am adding a serial parameter to encodeOgg and passing it to ogg_stream_init. In the header the parameter defaults to 1234, so existing callers keep their current output. I considered randomising the serial inside the helper instead, but that would make the fixtures nondeterministic. Letting the caller choose keeps each test reproducible.